When the service manager runs as root with the direct backend, it takes a service's record and pid file at their word. It starts whatever Program= the record names and signals whatever pid the pid file holds, even when another user owns those files, others may write them or their folder, or a record is a symbolic link. The manager should refuse such records and programs with a clear "cannot be trusted" error and neither start nor signal anything. Records the manager's own user (or root) wrote should keep working as before.

Today the direct backend reads its records through readText, which calls readWholeFile and swallows any Error into an empty string before trimming trailing newlines. It never asks who owns the file, who may write it, or whether the name is a link. For a root manager that matters. start loads the record and launches values.at("Program"), and the running/stop paths read a pid file and signal the pid inside it. Anyone who can place or alter either file in the folder decides what root runs and what root signals. Another user's record, a mode-0666 record, a writable folder, a writable program, a symlink at the record's name, or a forged pid file pointing at an unrelated process are all accepted now.

I'll replace readText with readRecord. It opens the file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. ENOENT still means empty, since a missing record or pid file is the ordinary "not installed" or "not running" case. ELOOP is reported as a symbolic link that cannot be trusted, and other open failures become a read error instead of being silently dropped. After opening, I check the open descriptor, not the name. The strict-modes code already has requireTrustedPaths, but that one calls stat on a path, so the file could be swapped between the check and the read. I'll split its body into requireTrustedStatus and add requireTrustedDescriptor, which runs fstat and applies the same rule: the owner must be the given user or root, and group and others must have no write bit. Sticky-bit leniency only applies to folders above a path, so it is passed as false for the file itself. The read loop retries on EINTR and refuses a file that grows past 65536 bytes as too large, so a huge file cannot be pulled into memory.

The program is a separate thing from the record. It gets requireTrustedPaths with ::geteuid() just before the status file is cleared and the process launched. As I read that helper, it also walks the parent folders, which covers a writable directory holding the executable. The records' folder itself needs its own check. I'll add a requireTrustedFolder call to install and uninstall, and load probably needs the same call for the "writable folder" case to fail at start. I need to confirm where that helper lives and that load goes through it. Every message should contain "cannot be trusted" so callers and tests can tell these refusals apart from "not installed".

Some edge cases need thought. A pid file owned by someone else has to fail inside the running check, before any kill. readRecord covers that as long as the pid file is read through it and not some other reader, so I'll check every place that reads the pid and status files. Making readRecord throw where readText used to return empty also changes behaviour for unreadable files. I think that's right, but query and stop must now report errors rather than guess.

The test only makes sense as root, because chown to 65534 needs it, so it skips otherwise. It writes a program that would touch a marker file, and starts a real foreign ConsoleService whose pid and start time go into a forged pid file. Then it goes through each case: a record owned by another user, a record others may write, a folder others may write, a program others may write, a link at the record, and a pid file owned by another user. Before each one it resets the folder to 0700, the program to 0755 and the record to 0600.

For every case the test asserts that start fails with "cannot be trusted", that the marker is never created, that stop fails, and that the foreign process is still alive. At the end it restores the permissions, removes the files and expects query to say NotInstalled, which shows the manager's own clean folder is trusted again.